The simulator's trace and summary show playerState only as a bare number, so anyone reading the output has to look up what each code means. A world can publish an optional stateNames table mapping codes to labels. Trace rows and the summary should show the world's label beside each code, and show nothing when there is no label.

Today kTraceHeader ends at walls, and each trace row prints playerState with %g and nothing else. The world already knows what its codes mean, so I'll read its optional global stateNames table and look up the code. The lookup has to use raw reads. The viewer never touches stateNames, so no metamethod should run because of it. Also, a missing table, a NaN code, a non-string value or a null lua_State all give an empty string, and the lookup pops everything it pushed. The label becomes a new last column, state, so existing column positions stay put. A label can hold commas, quotes or line breaks, so it goes through CSV quoting: doubled quotes inside a quoted field, and line breaks turned into spaces.

The summary needs the same lookup. I'll pass a callback to the summary's NameStates after the frames run. That code lives elsewhere and probably needs its printing updated. The test should use codes 0, 5 and 8: a plain name, a name that needs quoting, and a code with no name. It should check the quoted trace field and each summary line.